Some fields were renamed in the form library, so validation checks that look up fields by name go quiet on tables that carry the new name, or on older tables that still carry the old one. Validation needs to find such a field under either its current or its former name, so that these checks keep firing on both kinds of table.

FindField takes the field name and asks the form's field table for IndexOfName. It returns the FieldDef only on an exact match, and otherwise nullptr, which callers treat as "field not present, stay quiet". A renamed field therefore fails one way or the other, depending on which table a return carries. Hardcoding a second lookup at each call site would spread the rename logic around. Instead I let a VFN name hold alternatives separated by '|', as in "DisabilityMonths|Months". FindField walks them with a string_view and returns the first name the table knows, so the preference order is the order written.

Edge cases: a null name now returns nullptr instead of being handed to IndexOfName. A name with no bar behaves as before. The loop stops once no bar is left. IndexOfName has to accept a string_view, or a type it converts to; that still needs a look. The VFN header comment should document the convention, and the T929 check uses T1DisabilityMark with a fallback to line 31600. Tests should cover the first name matching, only the second name matching, neither matching, and a plain single name.